Handing leftover files to the browser is only possible from inside the command-line download file. A Qt main form now drives downloads too, and it also needs to pass files marked for the browser on to it. That step should be usable by both front ends, with the same behaviour in each.

Today HandToBrowser lives as a file-local helper next to MakeOutputFolder. It walks the lister in its pages phase. For each entry in state stToBrowser it writes the entry's URL to the window's document.location.href, then marks the entry stHandedToBrowser, and it returns how many entries it handed over. The new TMainForm holds a TLister and a browser Variant, so it probably needs this same step. Copying the loop there would let the two copies drift apart. I'm moving the function unchanged into run/HandToBrowser so both callers include one definition. The header must declare the same signature, taking TLister& and a const Variant& window and returning int. The comment about location writes and the pages-phase precondition moves with it.

Whatever else this file uses from its includes stays where it is. Any call sites here should resolve through the new include; I still need to check that the namespace matches. The new file has to be added to the build, which still needs a look. A test should cover that only stToBrowser entries are written and marked, that all other states are left alone, and that the returned count equals the number handed.